Text in the PDF reports does not reliably come out where, or as wide as, Qt would put it. The surface's width measurements and glyph placement can drift from what QFontMetricsF reports and what QPainter::drawText draws, especially for mixed content: halfwidth katakana with voiced marks, combining accents, ligatures, characters outside the BMP, emoji, Hangul, right-to-left Hebrew and tabs. Layouts computed from the measured widths then misalign on the page. I want the surface's widths to equal Qt's exactly and each printed page to match Qt's own drawing pixel for pixel, with colour and size changes mixed in.

The printer surface currently exposes setColor, setFontSize, textAt, textWidth and endDocument on top of a QPrinter readied by preparePrinter, and positions are in twips counted from the paper corner. The only guard on text metrics is a loose one: at size 16 the width of "あ" has to land within 2 of 320. That proves the font is roughly right for one ideograph and says nothing about where glyphs actually end up, or about anything beyond plain CJK.

The weakness is that a fast path built on the surface's own glyph table only knows what a simple one-glyph-per-character advance looks like. Once a string needs shaping (a combining mark, a ligature such as "ﬁ" or "ffi", a surrogate pair, a bidi run, a tab) a naive table walk gives the wrong width and the wrong glyphs. Any layout code that reads textWidth to right-align amounts or centre captions then goes wrong in a way a tolerance check cannot see. The behaviour I want is that plain texts keep the own-table path and everything else is handed to Qt's shaping, with both paths agreeing exactly with QFontMetricsF and QPainter::drawText.

I could keep adding tolerance checks of the existing kind, one per script, but each would only pin a single number and would let baseline, colour or glyph-choice mistakes through. Comparing the whole rendered page against a QPainter reference catches all of them at once and defines "correct" as "what Qt does", which is exactly the contract I want. The reference page has to use the same coordinate system, so I translate by the gap between paper and page rect, scale by resolution over 1440, turn on antialiasing and text antialiasing, set the font to "ＭＳ 明朝" at a pixel size equal to the twip size (240 for 12 pt, 190 for 9.5 pt), turn kerning off, and put the baseline at the top plus the font's ascent.

The strings need to cover each hazard: yen amounts with digits and commas, halfwidth katakana with dakuten and an ideographic space, hiragana with separate combining (han)dakuten, e plus a combining acute, circled and parenthesised enclosed characters, ligature candidates and a kerning pair like "AVAW", 𠮷 outside the BMP, an emoji, Hangul, Hebrew mixed with digits, and a tab. I turn every third line red and alternate the two sizes so state changes between calls are exercised too.

A second short text at x 8000 on each line checks that runs placed on the same line are gathered with the text before it without shifting anything. Inside the same loop textWidth must equal QFontMetricsF's horizontalAdvance exactly, measured against the printer as paint device, not approximately.

Rendering relies on pdftoppm through renderPage at 150 dpi, so the test skips when poppler-utils is missing, asserts the surface image is not null, and compares the two images for equality. The surface implementation probably needs to decide per string whether its glyph table suffices and fall back to Qt otherwise, and its width calculation must follow the same decision; that code still needs a look before I finish the test.